The fuzz harness for the rational approximation queries checks distances to x by building differences, taking absolute values and comparing fractions. Each such comparison reduces a fraction the size of x, which is slow for large inputs. Because of that cost, the check that each best approximation is strictly closer than the one before runs only on the first 100 records, and longer lists go partly unverified. The harness should check every record's strict improvement, plus the tolerance bounds for Simplest and Grid, without paying a gcd on x's size for each comparison.

Right now the harness compares distances with Compare(Abs(Subtract(a, x)), Abs(Subtract(b, x))). Subtract probably returns a fraction in lowest terms, so each call runs a gcd on numbers about as large as x's numerator and denominator. The comment at the records loop says as much: it caps the loop at std::min of the list size and 100, because each comparison costs a gcd of the number's size. The one-sided Best check, the Simplest tolerance check and the Grid check go through the same Subtract/Abs/Compare path.

I don't need reduced forms to compare distances. Denominators are positive, which InLowestTerms and the fraction invariant suggest, so |a − x| ≤ |b − x| becomes |a.p·x.q − x.p·a.q|·b.q against |b.p·x.q − x.p·b.q|·a.q. Those are only products, no gcd. I'll put that in a small CompareDistance(a, b, x) that returns −1, 0 or 1. For the tolerance checks I'll add WithinDistance(c, x, t), which tests |c.p·x.q − x.p·c.q|·t.q ≤ t.p·c.q·x.q. That needs t.q ≥ 1. Both tolerances, MakeFraction(1, 2^k) and MakeFraction(1, gridDenominator) with gridDenominator = control + 1 ≥ 1, are positive. One option is to make Subtract or Compare cheaper in the library. But the harness is supposed to check answers with properties the queries don't use themselves, so keeping the arithmetic local and independent of Subtract is the better fit.

Once comparisons are cheap, the 100-record cap and its comment can go. The loop then runs over all of records.fractions, requiring CompareDistance(records[i], records[i−1], x) < 0. After that std::min is no longer used, so the <algorithm> include is dropped. I still need to confirm nothing else in the file relies on it. The Best-versus-sided check becomes CompareDistance(*best, *one, x) ≤ 0, with the same meaning as before.

Edge cases: equal distances give 0, which the sided check allows and the records check rejects, same as before. If x is an integer, x.q is 1 and the formulas still hold. Negative numerators go through abs, and that only needs Integer to support abs, which the code assumes. The products are larger than reduced values would be, but multiplying big integers is much cheaper than a gcd, so the trade works. Cross multiplication is only correct if every denominator is positive. InLowestTerms already requires q ≥ 1 for the answers, and x's denominator is probably normalised the same way, but I should confirm that for x.

As for testing, the harness now has to give the same verdict as before on every input, and it has to do so for records lists longer than 100. The property to pin down is strict improvement across the whole list. A corpus entry with a large x and a long list of best approximations would exercise the loop past the old cap.